Easy puzzles can trace the hidden shape's outline, but today it is all or nothing: with tracing on, every cell the outline crosses is cut along it, which draws the whole answer. Without it, the player gets no help at all. I want a middle setting where only part of the crossed cells are cut along the outline and the rest stay whole, so the player gets a partial hint and still has to work out where the shape runs. In the puzzle source it should read as "outline part", with an optional share from 1 to 99 percent. The default is half, and a clear error is given otherwise.

Right now DrawMosaic reads the boolean `traceOutline`, and when it is set and the mask has the right size, every pixel's key gets the mask bit in its lowest bit, inside the same per-pixel loop that computes the site and the decoy coverage. That cuts every cell the outline touches. There is no way to cut only some of them. A per-pixel decision cannot express it anyway, because which cells to cut is a choice made per cell, and it needs totals over each cell before any pixel's bit can be set.

So I split it. The main loop records each pixel's cell in a `siteOf` array, with -1 left for the frame, and writes the key with a zero lowest bit. Afterwards a separate pass, MarkShapeSides, counts each cell's area and how many of its pixels are inside the mask. A cell is crossed when that inside count is strictly between zero and the area. The pass shuffles the crossed cells with the program's SplitMix generator, seeded from the spec's seed, and marks the first ceil(share × count) of them, with a tiny epsilon so exact products do not round up. Traced cells take the mask bit per pixel. Every other cell takes the side most of it lies on, as a whole, with an exact half counting as outside.

I could leave untraced cells with bit 0 everywhere, but the small-piece merge joins a piece only to a neighbour on the same side. A sliver inside a traced cell could then never merge into the whole cell next to it that really lies inside. Giving whole cells their majority side keeps that merge sensible. It also means share 1 reproduces the old result exactly: every crossed cell is traced, and uncrossed cells are uniform, so their majority equals the mask. Share 0 skips the pass, and the bit stays 0 as before. The share is clamped to 0 … 1, and only applies when the mask matches the picture size. I make the function public because the picture-cell drawing (DrawPictureCells) has the same all-or-nothing trace. It can record each cell's label and call the same pass with its own share, which I default to 0.3 there.

The spec field becomes a double `traceShare` in place of the boolean, and the header comments need rewording to match. The builder maps a new `tracedPercent` setting to `spec.traceShare` by dividing by 100. The parser keeps "none" (0) and "trace" (100) and adds "part", optionally with a number. A share outside 1 … 99 gets its own message, and the general message for the keyword lists all three forms. Any other code that still reads the old outline mode probably needs a look.

The existing mosaic test, where a traced shape must be a union of regions, should simply use `traceShare = 1`. It should keep passing, since that case is unchanged.

For the check command, I want to pin down that "outline part 40" builds, is not refused, and gives away some of the outline: more than zero, and clearly less than a full trace, say under three quarters of it. Parser tests should cover the new error texts, including "outline part 100" being refused. It is worth confirming that shuffling by seed keeps builds deterministic.